The battle-stage test checks only the ambient light an arena's environment gives the engine and whether the field's own light returns after the fight. Environment effects are not covered, and fog matters most here. We want the test arena to carry fog as well as rain. The test should confirm that the engine's fog is on during the battle and off again once the field comes back. This must hold whether the fight is won, lost, or forced to end from the developer console. A fog that leaks from the arena into the field should fail the test.

The fixture writes a scene entry "arena" and an environment entry of the same name. That entry sets `wet.record.effects` to `game::kEnvironmentRain` and its ambient to `kArenaAmbient`. The field "a004" has its own ambient, `kFieldAmbient`. The helper `ExpectTheEnginesAmbient` compares each of the three channels of `g_world->ambient` with the colour divided by 255. The light test calls it before the battle, during it and after it, once for each of "won", "lost" and "forced". Nothing checks the effect flags, so an arena's fog could stay in the engine after the battle and no test would catch it.

The clearest signal is the engine's fog switch, `g_world->fogOn`. To make it matter, the arena has to ask for fog. I'll OR `game::kEnvironmentFog` into the arena's effects next to the rain and leave the field entry without fog. The class comment describing the arena then gains fog in its list, and the test's comment says the field is lit again without fog.

I could add a separate fog helper, or a separate test that repeats the same three-way loop. Folding the check into the existing helper is simpler. Every place that checks the ambient light is exactly where the fog state should be checked too, so one helper keeps the before, during and after assertions paired. The helper gets a fog argument and a broader name, `ExpectTheEnginesLight`, because it now covers more than the ambient colour. Before the loop and after each return to the field it expects fog 0; right after `StartBattle(1, 1)` it expects 1. I'm comparing `fogOn` to an int with `EXPECT_EQ`. The exact type of that field still needs a look, so the comparison stays sensible whether it is a bool or an integer flag.

The edge cases are the three endings. A won fight and a lost fight go through `DeclareResult` and the events that hand back to the field. A forced end goes through `ForceEndBattle` and skips the result views. Whatever restores the field's environment has to clear the fog in all three, and the loop already covers them. The field's own entry sets effects to nothing, so the initial check also confirms that starting the game doesn't switch fog on by itself. Adding fog to the arena may also affect other tests in this fixture that look at the battle camera or the track. Those only read the camera and playback, so they probably don't care, but I should run them.

The test should pin down that fog is off in the field before any battle, on as soon as the battle mode starts on the foggy arena, and off again after each ending. It should check this alongside the ambient colours, which must not change.